The project file functions disagree on what their integer results mean. Saving and loading return 1 on success and 0 on failure, but importing returns 1 only when the source file cannot be opened and 0 for everything else, including a successful import and every refusal. Callers and tests therefore have to remember which function uses which meaning, and the in-memory import returns a value that is always 0. I want these results to say plainly whether the file was opened, written or loaded. A caller that ignores the answer should get a warning, and the in-memory import should not pretend it can fail.

Right now `import_project_file` returns 1 in one case only: when `read_whole_file` fails and "Error:  unable to open project file!" is logged. Every other path returns 0. That includes the early return when `import_allowed` refuses (no layers, or a mapping to a layer the project lacks), the three refusals inside `import_checked_bytes` (not a project file, incompatible coordinate systems, an unreadable directory), and a successful import. `import_checked_bytes` always returns 0, so `import_project_bytes` can only ever return 0. `import_project_task` passes the file result through after showing the OK button. Save and load use the opposite convention, with 1 meaning success. The callers in the tests show the mix-up: some check `save_project(...) == 1` and others check `import_project_task(...) == 0`, and both mean "went fine".

What the import actually reports is whether the file could be opened. A refusal is already described by the log line and by `ImportReport::imported` staying false. So I am making `import_project_file` and `import_project_task` return bool. False means the file could not be opened; true means it was opened or the import was refused before reading. I considered making refusals return false as well, but that would mix a real I/O failure with a decision the log already explains, and the header comment deliberately groups refusals with success. I am keeping that meaning and only fixing the type and the polarity. `import_checked_bytes` has no failure of its own to report, so it becomes void. For the same reason `import_project_bytes` becomes void: bytes already in memory need no opening. Returning a bool that is always true would just be noise.

The edge cases stay as they are. When `import_allowed` refuses, it still returns before the file is touched, so a nonexistent path with a mapping to a missing layer returns true and logs the refusal, not "unable to open". The coordinate-system check still runs before the check on `status`, so a file with a readable header in another coordinate system but a damaged directory still reports incompatible coordinates first. The progress range and the "successfully imported" line are not affected.

In the header I am adding `[[nodiscard]]` to `import_project_file`, `import_project_task` and `save_project`, and rewording the comments to say "false when" instead of "returns 1/0". The load functions in the reader become bool too, with `return false` and `return true` in place of 0 and 1. Every caller of these functions elsewhere in the project needs a look. An integer comparison against 0 or 1 will still compile but now means the opposite for the import functions. A call that drops the result of a nodiscard function will now warn. That includes at least one test that calls `import_project_file` with a negative destination and ignores the result.

For the tests, the save helper should use `EXPECT_TRUE(save_project(...))`. The successful import and the unmapped-layers case should expect true. The refusal table should carry an `opened` flag: true for the coordinate-system and invalid-file cases, false only for the missing file. In every case it should still assert that `report.imported` is false and that no progress range was set. The refuse-before-reading cases should expect true on a nonexistent path, which pins down that the refusal never reached the file.